A JPK file that is not well-formed XML gets a different report depending on its size. Small documents report the file (or the input) that failed, then the parser's message at the line xmllint would name. Documents large enough to go through the streaming validator instead come back as an internal failure and give the user nothing to act on. Large files are exactly where finding the faulty line by hand is hopeless. Every size should get the same report: the failing file or input, then the parser's message with the real line and column, even past line 65,535.

Today validation takes one of two routes. Below the stream limit, the document is parsed whole, and a parse failure comes back as "Błąd przetwarzania pliku: <path> !" or "Błąd przetwarzania danych wejściowych!", followed by the red "linia: N, kolumna: M" location and the parser's own message. Above the limit, the validator reads the document as a stream. When the stream hits a well-formedness error, that path on its own only knows that validation stopped, so the report falls into the internal-failure wording. That wording is wrong: nothing internal failed. The input is broken, and the user needs the line.

I want the streamed path to end in the same report as the whole-document path. The obvious shortcut is to drop streaming whenever something goes wrong, or to raise the limit. Either one gives up the memory bound that streaming exists to keep. So the streamed path has to catch the parser's structured error itself, with its message, line and column, and build the same header and location the other path builds. Both paths should probably share one formatter so the text cannot drift apart. The exact mechanism in the streaming code still needs a look.

Line numbers need care. Once a document is past 65,535 lines, the parser's line counter can saturate unless large line numbers are explicitly enabled. That affects the location I print and also the "K_19 line N" inside the parser's mismatch message, so both paths must enable them. The fault should also sit late in the document, not near the start, so the streaming actually runs for a while before it fails. Both entry points matter as well: a file path and an in-memory buffer, each with its own header. Last, a parse failure is a verdict on the document, not an error of the library, so the last-error code should stay 0.

The test needs a large, realistic document. A repeated single row is not good enough, so I'll rely on a varied JPK generator in the test support. From it I take about 6 MB of text and mistype one `</K_19>` as `</K_1X>` about 20 kB before the end. I then count the newlines up to that point to get the expected line and assert that it is above 65,535. For the streamed case, `SetStreamLimitForTesting` lowers the limit to one byte under the document's size; passing 0 leaves the normal limit, which keeps the same text on the whole-document path.

For each of the two paths, the test calls `ValidateXml` with the file and then with the buffer. It checks that the report starts with the proper header followed by the "linia: N, kolumna: " location. It checks that each report contains the exact "Opening and ending tag mismatch: K_19 line N and K_1X" message, that the buffer's report never mentions "wewnętrznej", and that `TakeLastError().ErrCode` is 0.